The screen-recording movie written into the SDK's temp folder can be wiped when that folder is cleared while the recording is still under way or still waiting to be sent. A receiver that uploads it later may then find it gone. The movie should survive until its receiver is done with it. After that it should be removed, so no stray file stays behind.

Today the record manager writes the movie to `fileURL()` and hands the URL to the completion block. Nothing protects that path from the routine that clears the SDK's folder. So a clear that runs mid-recording, or before an upload finishes, deletes the movie. The other side of the problem is that once the movie is handed over, nobody clearly owns its removal. I want the manager to hold the file with `VLDLocalTempFiles::retain` from `setupAssetWriter` onward, and to track that with an `m_holdingFile` flag. Using `std::exchange` means a repeated setup does not retain twice. On abandon, the hold is released, so the flag keeps retain and release in balance.

The documented contract for `startScreenRecordingWithMaxLengh` changes too. The movie is removed when the completion returns, unless the receiver retains the file itself and removes it after sending. Receivers such as the intercept flow now hold the file path instead of base64 data, and drop it once it is sent. The recording cell holds its take's files in the same way. A test should check that after a video take is uploaded and the survey is closed, no file is left in the folder.